When the extension is built against the public API only and runs on Python 3.12, looking up a missing attribute on a module does not behave like getattr(obj, name, default). It words an AttributeError by reading the module's spec, work that getattr with a default skips. The lookup should match the builtin getattr-with-default exactly, so behaviour is the same across build modes and Python versions.

lookup_attr takes PyObject_GetOptionalAttr on 3.13. On the older path it probably calls PyObject_GetAttr and clears an AttributeError afterwards. For modules on 3.12 that is not neutral: the module's getattr builds a worded AttributeError and reads the spec to do so, while getattr with a default does not. 3.12 offers no public call with the suppressing behaviour. So for QV_PUBLIC_API_ONLY on 3.12 only, I make lookup_attr an out-of-line function that vectorcalls the builtin getattr with three arguments. The third is a sentinel, a bare object() instance nothing else can hold. Getting the sentinel back means the attribute is missing: I clear the result and return 0. NULL means -1 with the exception left set.

I do not fetch builtins.getattr by name, because a user may have replaced it. Instead a new compat::init walks the builtins module's method table and builds a fresh PyCFunction for "getattr". If the entry is missing it raises ImportError. It does nothing on a second call, and in every other build mode it just returns true. exec_module calls it right after check_version. A test should give a module a __spec__ that records access and confirm that a missing lookup never reads it. It should also confirm that a replaced builtins.getattr is ignored and that non-AttributeError exceptions still propagate.